When a user registers the bundled agent skill for Claude Code or Codex, the copied SKILL.md tells the agent to run `ostrel --agent-request …`. That only works if `ostrel` is on the PATH of the agent's shell, and often it is not, for example in an AppImage, a build tree, or an unusual install prefix. In those cases every command in the skill fails. The registered skill should name the running program by its actual path so the commands work from any shell. It must also work when that path contains spaces or quotes. Apart from that, the skill text should stay the same as the bundled one.

Today installSkill checks that the resource directory is set, and if the skill is not already installed it creates the parent folder and runs copyFolder from the bundled skill folder into the target. If either step fails it removes the half-copied target so it does not count as registered. The copied SKILL.md is byte-for-byte the bundled text, so its commands use the bare word `ostrel` and depend on the agent's PATH. The controller has no notion of which executable it is.

The fix is to rewrite the copy after it is made, and leave the bundled file alone. I add a m_commandPath member, which defaults to QCoreApplication::applicationFilePath() when an application instance exists and to an empty string otherwise. It gets a getter and a setter so tests can point it at something else. A static skillNamingProgram takes the skill bytes and a program path and replaces each "ostrel --agent-request" with the shell-quoted program followed by " --agent-request". When the program is empty it returns the text unchanged. I match on the full phrase rather than every "ostrel" because the skill's prose, folder name and description mention ostrel in other senses, and only the command invocations should change. Keeping the rewrite as a pure static function also makes it testable without touching the filesystem.

Quoting is where this can go wrong. Paths like "tools it's in" must survive a POSIX shell. A small shellWord helper leaves a word alone when every byte is in a conservative safe set: letters, digits and "/._+-,:@%". Otherwise it wraps the word in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote. I encode the path with QFile::encodeName so non-ASCII names keep the bytes the filesystem expects. An empty word is never returned bare, although an empty program is already short-circuited earlier.

Writing the file back can fail, and a skill that still says bare `ostrel` would look installed but stay broken. So nameProgramInSkill returns false on any read or write failure, including a short write or a file error on close. installSkill treats that like a failed copy and goes through the same cleanup that removes the target. If the text does not change, nothing is written. The header comment on installSkill should mention that the copy names the relay by commandPath().

A test should install into a temporary home using a symlinked executable inside a folder whose name has both a space and an apostrophe. It should check that the installed SKILL.md contains the quoted form exactly as many times as the bundled file contains the bare phrase, and that turning the quoted form back into the bare phrase gives the bundled text exactly. Then it should take the skill's status example line and run it through /bin/sh with PATH reduced to /usr/bin:/bin from the root folder, and check that the relay answers.